The preference store carries its own private helpers for finding the user's home folder and for creating nested folders. Other parts of the platform layer need the same behaviour, and keeping separate copies risks them drifting apart. The store should use one shared implementation so that home lookup and folder creation behave the same everywhere.

Today PrefStore defines HomeFolder and MakeFolders in its anonymous-namespace helpers. HomeFolder returns HOME when it is set and non-empty. Otherwise it falls back to getpwuid_r on geteuid with a 4096-byte buffer, and returns an empty string if that fails. MakeFolders works like mkdir -p: it walks the path at each '/' and at the end, creates each prefix with mode 0700, and treats EEXIST as success. These are general utilities and don't belong to preferences. I'm moving them into the shared UserFolders module, which PrefStore will include, and deleting the local copies.

The callers in this file need to resolve to the shared functions. If those are namespaced or named differently, the calls have to be updated to match. The shared versions must keep the same behaviour: HOME takes precedence, an empty string signals failure, folders are created 0700, and an existing folder is not an error. After this, the pwd.h, sys/stat.h and cstdlib includes here may no longer be needed, so I should check them. A test should cover HOME set versus unset, and creation of a nested path where some parts already exist.